The backup run has not been tested against a server that allows only one connection per client. Such a server may reset a second connection, answer it with 503 and close it, or not accept it until the first is gone. Our fault proxy cannot yet act like this, so the case is unproven. We need the proxy to behave like such a server in each of these three ways. Under each, a run must still save every file whole, send the clearing request exactly once, finish with the usual caption, and report no failures.

Today FaultProxy takes every connection a client opens and treats it the same way. In pass(), each client request goes upstream with "Connection: close" appended to the head, so every server connection carries one request. The server's answer, close included, then goes back to the client through forward(). forward() reads the bytes from the upstream socket itself. Nothing in the proxy looks at how many client connections are open at once, so it cannot turn a second one away.

The new mode needs a count of open client connections, and it must match what a real server would count. Checking QTcpSocket state alone is not enough. A client that has just closed its connection can still show as ConnectedState until Qt processes the FIN. Its next connection, often a retry, would then wrongly count as a second one. So open() also peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT on the descriptor. A return of 0 means the peer has ended, and that connection is not counted. Peeking leaves any unread data for the normal read path.

In accept(), I check open() > 0 before appending the new client; that tells me whether this connection is a second one. A Second setting picks how it is met. Reset ends it with Ending::Reset. NotNow writes a bare 503 with Content-Length 0 and Connection: close, then ends it with Ending::Closed. Both cases then continue the loop, so the connection is neither relayed nor served. Refused works at the listener instead. Every accepted client stops the listener, and its disconnected signal restarts listening once open() returns 0. That way the OS refuses new connections while one is held. The default, Taken, keeps today's behaviour.

A server like this keeps its one connection alive, but the proxy's upstream answers say close. If that header reaches the client, the client drops the connection after each answer. So in pass(), when second_ is not Taken, I collect upstream bytes until the first "\r\n\r\n". I then drop "Connection: close\r\n" in the two casings written there before forwarding. After that the head state resets and later bytes pass through untouched. The replace runs on everything gathered so far, including any body bytes that came in the same read. That is acceptable for numbered test files, but I should keep it in mind. For this, forward() must take the bytes as an argument instead of reading them itself. The relay path then passes upstream->readAll() directly. The header declaration, the Second enum, oneConnectionAtATime(), the second_ member and open() all change with it.

The main alternative was to have the test server enforce the limit. But the proxy already sits between client and server and sees every connection. Putting the behaviour there leaves the real server's answers unchanged, and other fault modes can be combined with it.

The test runs over six numbered files with a short retry policy, once for each of reset, 503 and refused. It should check that there are no failures, that every file has its exact bytes, that exactly one clearing is made, the final caption, and the last list entry. The run-ahead test around turned-away requests probably also needs a look. It should allow up to three requests already in flight when the server's answer lands, and both slow files should overlap however busy the machine is.